Code that only holds a plain Ogre::SceneManager cannot get particle systems placed in the "tempRes" resource group. The engine's createParticleSystem is not virtual, so calls through the base type skip our override. Such callers need a single entry point that gives them the custom behaviour when the manager supports it and falls back to the engine's own call otherwise.

Right now CustomSceneManager::createParticleSystem(name, templateName) creates the system through createMovableObject with the particle factory type, and that is how the "tempRes" group gets applied. The engine declares the method non-virtual, though, so it only takes effect when the caller has a CustomSceneManager in hand. Any code holding an Ogre::SceneManager* silently gets the engine's version instead. The header comment already warns about this. Making it virtual is not possible because the engine owns the signature. I add a static overload that takes the manager, does a dynamic_cast to CustomSceneManager, and dispatches to our member if the cast succeeds. If it fails, it calls sceneManager->createParticleSystem as before, so plain managers behave exactly as they do now.

Tests need the ParticleFX plug-in loaded, so the test environment changes from loading one codec plug-in to a list of plug-ins. It unloads them in reverse order, and it removes particle templates before the plug-in goes, because those templates reference its emitters and affectors. A test should create a system through the static overload with both a custom and a plain manager and check which resource group the result ends up in.